The message shown when a schedule's options side file can't be loaded is built twice: once in the command-line schedule command and once in the schedule dialog. The two copies could drift apart. Both places should always tell the user the same thing, naming the side file and, when relevant, the platform's reason.

Right now RunScheduleCommand takes the side file path from ScheduleOptions::sidePath. It picks msg::ScheduleOptionsGarbled when the IoResult code is BadContent and msg::ScheduleOptionsUnreadable otherwise, passing the side path plus result.detail. CScheduleDlg::loadOptions makes exactly the same choice and hands it to a CMessageBox. Nothing ties the two together, so a new failure code or a change in wording would have to be made in both places. I'll move the choice into one static on ScheduleOptions, next to load(). It takes the schedule path and the failed IoResult and returns the catalog text. The failure belongs to that type, so this is the natural home.

The command then just writes that text plus a newline to err. It still does so only when load() didn't succeed and still carries on with the defaults afterwards. The dialog shows the same text with the Stop icon. ScheduleOptions' source now needs the catalog headers. A test should check two cases. BadContent should give the garbled text naming the side path. OpenFailed or ReadFailed should give the unreadable text with both the side path and the detail.